Only the debug panel can ask whether a motor test may be armed, and its STOP writes always appear in the write log under the debug panel's send buttons. Other panels need to ask the same question and send STOP themselves. Their STOP writes should be logged under their own panel name, so the log shows where the stop came from.

Today the check that refuses arming lives in an anonymous namespace as armingRefusal. It refuses when there has been no status reply lately, when the motor turns, or when a fault is active. Only code in its own file, such as confirmArming, can call it. SendTestStop queues test enable 0 and mode TEST_MODE_NORMAL. stopRequest describes each write as the matching send row's button, or falls back to the Debug panel title. So a STOP sent from elsewhere gets logged as if the debug panel sent it.

I plan to move the check out of the anonymous namespace as MotorTestRefusal. I'll declare it in the header with the reasons in its comment. I'll also give SendTestStop an optional panel name that defaults to nullptr, so existing callers keep today's records. stopRequest then sets w.panel to that name when one is given, both on a matched send row and on the fallback path. Overriding the name is simpler than building a second description path, and a test should check both cases. Any other callers of armingRefusal need renaming, and the new panel callers probably still need wiring up.